Long-running work such as exporting, importing, reading and optimizing always reports to one application-wide progress tracker. That makes it impossible to run the code with a separate or absent tracker, for example in tests or a second window. Each owner should report to its own tracker, or to none.

Today WorkProgress is a process-wide singleton. Each Task calls instance() to find where it reports, and ildaFileSets::exportWith and saveIlda build their Task from a label alone. I am going to make the WorkProgress constructor public and drop instance(), so a Task has to be told which tracker it reports to. This is the same direction as the prompt() accessor replacing UserPrompt::instance(). Here I pass m_progress. That member probably needs adding to ildaFileSets, or checking if it already exists. Its owner also needs a way to set it, and I still have to look at how frameSetModel gets its own m_progress.

A null tracker has to be a legal value. In that case the Task shows nothing, its callback always returns true, and cancelled() returns false. So an ildaFileSets with no tracker attached still exports in full.

GroupExport::exportTabs gets a progress argument, so its callers have to change too. IldaDrawWidget finds its tracker through FrameContext.

Tests should cover three cases. A null tracker never cancels. Nested Tasks on one tracker call begin and end only once. Two trackers do not see each other's cancel.